The tests and tools allocate game structures using bare sizes such as 0x20 and 0x10, spread across several files. The render object, part and mesh sizes, plus a matrix, a bone-matrix array and a hierarchy size, should live in one place in the game layout header beside the field offsets. That way a test's allocation cannot quietly drift from the layout.

The layout header holds field offsets for RenderObject, Part, Mesh and Frame. It has sizes for Entity, ShadowRecord and Frame, but none for RenderObject, Part or Mesh. Callers fill that gap with literals: the render hook tests call Alloc(0x20) for probe objects, and NewMesh and NewPart allocate and fill 0x10 and 0x20 bytes. Nothing ties those numbers to the offsets, so a field added past the end would read outside the allocation without anyone noticing. I will add kRenderObjectSize, kPartSize and kMeshSize next to the existing offsets. kMatrixSize (64, matching the "64 bytes" note on kFrameMatrix), kBoneMatrixCount and kHierarchySize go in the same section, which I rename to "Part, Mesh, Frame, Hierarchy".

I am defining the sizes here rather than in a test helper because the tool code, emulator tests and differential tests all need them. The shared host-object helpers such as NewRenderObject and NewEntity are probably the place to use them as well. kBoneMatrixCount is only the size of a test's array, not a game limit, and its comment should say so. Tests should check that each field offset fits within its struct size. They should also check that filled Parts and Meshes expose wrong-field reads. The mesh snapshot read of 0x10 bytes still needs a look so it can switch to kMeshSize.